The test fixture for bootstrap replies cannot describe a reply that switches the presence channel off while a broker is still configured. Tests need to express that case so the client can be checked to keep presence disabled when the server asks for it.

BootstrapCounters is the test-side description of what a bootstrap reply carries. It holds the dashboard counters, such as unviewedChallenges, pendingFriends, invitesUnread and unfulfilledInvites, plus a shareLocation flag that maps to "logged_in_user_has_share_location_enabled". Nothing in it lets a test ask for a reply that turns presence off. So every scripted bootstrap probably leaves presence on whenever a broker is given, and the off path is never exercised. I will add a presenceOff boolean that defaults to false. The default keeps every existing reply unchanged. I will also extend the comment above the struct so it covers the new field.

The code that turns this struct into the reply JSON needs a look. The flag has to be written under the key the client actually reads, and probably only when it is set, so existing replies stay byte-for-byte the same. A test should pin down three things: with a broker present and presenceOff set, the client stays off the presence channel; with the flag left false, the client behaves as it does today; and the setting is read fresh from each bootstrap reply.